Printing a map window today puts only the bare picture on the page. A printout on its own doesn't say which map it shows, when it was printed, or which way is north. Printed maps should carry the map's name and the date above the picture and, on a geo-referenced map, a north arrow below it.

Today ItemInfoTool::print builds a QImage the size of the window's back buffer. It fills it with renderPicture, which redraws from the caches without the pointer's XOR marks, and hands that image straight to PrintWindowPicture. Nothing identifies the sheet. I want the composition step in a free function, MapPrintSheet(DrawDiagram&, const QDate&), declared in this header next to the tool. It renders the picture, passes it with the map's name, the day and a north-arrow flag to ComposePrintSheet, and returns the finished sheet. Print then just draws that sheet at its own size. The header needs QDate and QImage.

I take the date as a parameter rather than calling QDate::currentDate() inside the function. That way print passes today's date, and a test can pin a fixed day and compare the sheet's pixels. The north arrow goes only on a map whose GeoReference kind is non-zero and that has a layer, since every layer of such a map is drawn north up. An empty back buffer skips the sheet entirely and prints with an empty size, as before. A test should check the title text region, the arrow's presence only on geo-referenced maps, and that no pointer marks appear on the sheet.